The label/instructions text dialog shows its window titles and button captions only in English. They are hard-coded, so they cannot be translated. The dialog's layout also stays left-to-right when the application runs in a right-to-left language. We want this dialog to follow the chosen interface language, like the other dialogs being localised alongside it, so users of translated builds see a consistent interface.

Right now TTextDialog builds its "Apply" and "Cancel" buttons with QStringLiteral. SetInstructionsMode sets the title to "Instructions text" or "Label text" the same way. None of these strings reach Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each of these user-visible strings in tr(), so they land in the dialog's translation context. I leave the object names ("OKBtn", "SpeedButton2") as QStringLiteral on purpose: they are identifiers, not text. The accessible name is copied from windowTitle() after the title is set, so it picks up the translated title with no extra work.

For right-to-left languages, the controls sit at fixed setGeometry positions. Qt's automatic layout direction therefore won't flip them. I'll call scn::MirrorForRightToLeft(this) from common/CommonUi.h once all widgets are built, and before the dialog is centred on the primary screen. That is the same place the about box and sample prompt call it. Centring uses rect() and is unaffected by mirroring. A test should switch the title by toggling SetInstructionsMode, check that the accessible name follows it, and check that the buttons are mirrored under a right-to-left layout direction.